Script mode can only generate file trees. It has no way to check a tree made earlier. Users want the program run in script mode with a verify request (as in `/v` with `/root` and `/report`) to check a seeded tree and report every damaged file with its class and byte offset. This lets generated data be checked for corruption after the fact.

Today `runScript` treats every script invocation as a generation run. It opens a `ScriptLog` at the path from the first argument, writes the start banner, and goes on to build the tree. A verify request has no place to go. It would be handled as generation, or rejected somewhere along the way. Verification needs its own flow: it reads an existing tree, compares it against content the seed determines, and writes a report. That flow does not fit inside the generation job's completion path.

So at the very top of `runScript` I check whether the mode and arguments ask for verification. If they do, I hand the whole call, with the same services and `exitCode`, to a separate verify entry point kept in its own header, and return. The generation path stays as it is. Placing the check before the log is opened matters, because otherwise a verify run would open or take over the generation log first. The verify code, the planning file system and the report writer live elsewhere and still need a look. Tests should run the built program with `/v`, damage files at known offsets, and check that the report names each damage with its class and offset and reports nothing else.